Sorting contacts always uses the user's own language: the collator built from QLocale() and the strip-prefix list from the current translations. A page or export meant for another language still sorts by the user's rules. For example, Swedish places Ö after Z, while German files it with O, and that language's articles such as "Die " or "The " are not ignored. Callers need a way to sort people, and to build an organization's sort name, by a chosen language's collation and prefixes. The default must stay the user's language.

Today sortPeople reads nameCollator() and stripPrefixes() itself, and both are fixed to the default locale and the installed translations. collationLocale() takes no argument and reads QLocale() internally. It maps the C locale to English, because ICU's English collation is the root order, and Qt's C collator would compare code points. withoutPrefixes sits in the anonymous namespace, so the only public entry point is withoutStripPrefixes, which uses the user's list. makeNameFromPerson also strips an organization's prefixes through withoutStripPrefixes. So every path is tied to the user's language.

I'll bundle a collator reference and a prefix-list reference into one small struct. sortPeople takes that struct, defaulting to the user's pair, so existing callers keep their behaviour. I'll factor the collator construction into a public function that takes a locale: it applies the same C-to-root mapping and case-insensitivity, and nameCollator can reuse it. I won't add a locale parameter to nameCollator and keep a cache per locale. It's simpler to let the caller own a collator for the page's language. withoutPrefixes becomes public. makeNameFromPerson gains a prefixes argument, defaulting to stripPrefixes(). peopleFromSelectedGroups gains the order argument and probably needs to pass it on to sortPeople; that still needs a look. Sharing across threads still holds: sortPeople warms the collator with one sortKey call, and after that it only reads.

A parameterised test should sort the same four last names under Swedish with German prefixes, German with English prefixes, and the C locale with none. It should check that Ö moves, that the article is stripped without regard to case, and that the C locale gives the root order, whatever QLocale() is.